The mark state of files, sets and extension groups in the duplicate-result tree is a bare integer: 0 for unmarked, 1 for marked, -1 for partly marked. Tests and callers compare against magic numbers, and nothing stops a stray value or a mix-up between a count and a state. The state should have a proper named type, with three states: unmarked, marked and mixed. The review UI tests should then assert the states by name, so a regression in marking reads clearly and the compiler catches misuse.

Right now `setsState()` on a set and `state()` on a file return plain numbers, and this UI test checks them against 1 and 0 after pressing Space in the outline view and the result table. It does the same after `markAllSelectedSet` and after toggling a check box through `setData` with `Qt::CheckStateRole`. Those literals only work because the states are integers. Once the accessors return a scoped enumeration, `QCOMPARE` with an int no longer compiles, so every such comparison has to name `MarkState::Marked` or `MarkState::Unmarked`.

I'm choosing a scoped enum over named integer constants because the whole point is to stop arithmetic and accidental int comparisons. That means the other test suites need the same treatment. The detection dump has to convert explicitly, probably through a helper like `markValue`, to print a number. Counter checks should ask `isMarked` instead of testing against zero. The cleanup test's partly-marked set becomes `MarkState::Mixed`. Tests that forced states or counters directly through setters will probably go through a test-only access helper, since those setters may not stay public.

In this file the behaviour is unchanged. Space toggles a set and a file between marked and unmarked. Marking all files of the selected set still leaves the first file unmarked with 2 selected. Checking row 2 marks "a.png". These assertions should keep pinning exactly that, only by name. I still need to check that `MarkState` is visible here through the existing includes.